The main window can search a library with only one query structure at a time. When a user has several known actives in one file, they have to search one by one and merge the rankings themselves. I want to load a whole file of query structures as a set and run one search against it. The user should be able to choose how the per-query values are combined: best value, mean, or reciprocal-rank fusion. The window and the status line should make clear that a set is loaded, how many structures it holds, which file it came from and which rule is in effect. Without that, people will misread the results.

Right now the main window knows about only one query. ShowQuery draws the workbench's query picture and fills queryName from state.Query.FStrucName when state.QueryLoaded is true. Refresh builds the status line as "Query: name (file)". The File menu offers Draw, Load molecule and Paste SMILES, and the Parameters menu offers descriptors, coefficient, best count, filters and show status. Nothing lets the user load several structures, and nothing lets them say how several rankings should be combined. I'll assume the workbench gains the engine side: LoadQuerySet, LoadedQuerySet, SetFusion and ChosenFusion. The fusion and queryset headers will provide Fusion, FusionTyped and QuerySet with Size() and file. The window has to expose all of that.

For loading, I add a File entry, "Load query set ...", next to Load molecule. It calls a LoadQuerySet(optional file) that mirrors LoadMolecule: it delegates to the workbench and then calls ShowQuery. I also add a LoadQuerySetFile counterpart wrapped in Run, so the command line can pass a file the same way LoadQueryFile does. Giving the action an object name lets tests find it.

The fusion rule could live in a dialog like the coefficient chooser. With only three choices, though, an exclusive QActionGroup of checkable actions under Parameters is lighter. It also sits beside the coefficient, since both decide how values come about. The rule can be picked before or after loading the set, and a tooltip says it applies to the next set search. I keep the rule/action pairs in m_fusionActions, and Refresh re-checks the one matching ChosenFusion. That way the menu tracks the workbench even when the rule changes some other way. I name each action "fusion-" plus FusionTyped(rule) so tests can address them.

For display, a set takes precedence over a single query. The picture stays the set's first query, which the workbench probably loads as the current query. The name becomes a caption such as "N structures (file)", with singular wording when the set holds one structure. The caption lives in a small free function, QuerySetCaption, because the status line uses it too. The tooltip gives the count and the full path. I decode the stored path with QFile::decodeName rather than fromStdString, because it is a file-system name. The flow widget also needs to know the set size and the rule, through SetQuerySetShown. I need to check whether it copes with a count of zero, which is what a single-query or empty state passes. The status line reads "Query set: caption, fused by rule". It falls back to the old single-query text when no set is loaded.

Other views must change in step. The status window's query and coefficient fields should mention the set and the rule. The report page needs optional Library and Query columns, since a fused result row has to name its query. The detail page should show the row's query and library when they are set. Those changes belong in their own files, but they have to agree with the caption wording here.

Tests should load a small set through LoadQuerySetFile and check that the query name carries the count and file name, with singular wording for a one-structure set. They should check that the status line shows "fused by" with the chosen rule. Triggering each fusion action should leave exactly that action checked after Refresh. Loading a plain molecule afterwards should restore the single-query caption, but only if the workbench clears the set in that case, which I still need to confirm.